The loopback test connection cannot read with a size cap. In the test for files over four gigabytes, a servent that streams far past a range, or sends a runaway header, makes the test buffer everything until a ten-second timeout. Reads should stop early once a bound is passed, so such a failure is caught quickly and cheaply.

Right now ReadUntil keeps calling ReadSome into pending_ until the terminator turns up, the deadline passes or the peer closes. ReadToClose loops until the peer closes or time runs out. In the huge-file range test, a wrong server could answer a closed range by sending gigabytes from a wrong offset. ReadToClose would then try to hold all of it in memory before the comparison with "" fails. ReadUntil on the header has no cap either. I add a `limit` parameter to ReadUntil with a default of SIZE_MAX, so existing callers behave as before. I also add a separate ReadToCloseUpTo rather than changing ReadToClose, whose callers expect the whole stream. The header for cstddef comes in for std::size_t.

The check is strict, "more than limit". ReadUntil returns what it has once pending_.size() > limit and the terminator still hasn't appeared. ReadToCloseUpTo keeps reading while pending_.size() <= limit. With a limit of 0, a single incoming byte ends the read. One chunk can overshoot the limit, which is fine because we only need to notice it. The test then uses a 4096 cap on the header and ReadToCloseUpTo(0) where no more bytes should arrive, asserting size 0.